On GNOME, when Quellmar's Shell extension is off, the settings row always says that Quellmar cannot protect apps until the extension is turned on. That is only true on GNOME under Wayland. On GNOME under X11, Quellmar covers other apps' windows itself, and the extension only puts Quellmar's menu in the top bar. So X11 users get a false and alarming warning. The row should say what the extension is actually needed for in each session type.

Today GnomeExtensionRow::describe takes only the ExtensionStatus. For ExtensionState::disabled it returns one fixed message saying Quellmar cannot protect apps on GNOME until the extension is on. MainWindow::hostContent builds the row whenever gnome::isGnomeShellSession reports a GNOME session. It passes nothing about the display server, so the row has no way to tell Wayland from X11. The wording is wrong because that information never reaches the row.

I'll give the row a `protects` flag in its constructor and store it as protects_. render passes it to describe, which becomes describe(status, protects). In MainWindow I'll read the DesktopSession once, call isWayland on it and capture the result in the factory lambda. I prefer this to having the row query the process environment itself. A plain bool keeps describe static and easy to test, and the row needs no knowledge of sessions. Only the disabled case changes. With protects true it keeps the current "cannot protect apps" text. With false it says the extension is off and suggests turning it on to reach Quellmar from the top bar. I'll leave the other states' wording as it is: unknown, enabled and needsNewLogin don't claim that protection depends on the extension. offersEnable and the warning symbol for anything not enabled also stay unchanged.

The constructor loses `explicit` now that it has a required second parameter. The header comment should say what `protects` means. Existing callers in the tests now need the extra argument. They pass true, which keeps their current Wayland behaviour. A new test should call describe with a disabled status both ways. It checks that the Wayland text mentions "cannot protect apps" and the X11 text does not, and that the X11 text mentions the top bar.